The drawn survey along the road reports the rainbow fish in MusicRoom, which has no name, as an offence: "the name on the hidden object  is covered by" the level's main frame. The fish swims in and out under the frame by design and has no name painted on it, so nothing is hidden from the player. For now the play-through test carries an allow-list of still-open offences with wildcard matching, only to excuse this one case. The survey should stop reporting nameless objects, so the play-through test can demand no offences at all, with no exceptions.

Today the test WhatTheRoadShowsReadsOnTheDrawnPicture splits the survey's offences into two groups. StillOpen takes each offence, turns every run of digits into a single '#' and drops a leading "the road at ". It then matches the result with fnmatch against StillOpenOffences. That table holds a single pattern: the MusicRoom level's nameless hidden object, covered by MainFrame.png. Offences that match are only printed to stdout as "still open". Every other offence counts as new and fails the test. This machinery exists only for that one pattern, and the pattern is not a real fault.

The cause is in the survey itself. When it checks hidden objects, it builds "the hidden object " plus GetObjectName() for every object that is shown and at least half opaque, even when the name is empty. A nameless object has no letters for the player to read, so calling its name covered is wrong. I'll make the survey skip objects whose name is empty, next to the existing visibility and alpha checks. The other route would keep the allow-list and let it grow. That hides the mistake in the survey, and the figure-blurring pattern match could also swallow a real regression that happens to match.

With the survey fixed, StillOpen, StillOpenOffences and the fnmatch and cctype includes can all go. The test then joins every offence into one message and expects survey.Offences() to be empty. The "Offences still open" printout goes too, so the iostream include still needs a check to see whether something else in the file uses it. The count of states recorded as a property, and the later checks on which states were met, stay as they are.

A survey test should pin down both sides of the rule. First, reach a level and pick a visible item whose name starts with "i_". It should not be reported at first. Once it is moved under the card panel at the foot of the window, it should be named as covered. After its name is set to empty, the "hidden object  is covered by" offence should be gone.